The scene editor has no way to type in an exact position and size for the selected part. Users want a "Position and Size" dialog that previews live, is undone in one step or cancelled back to the old place, and keeps parts within the limits that nudging keeps.

Today ScenePlacement only handles drags and nudges. A nudge keeps a normal part's far edge inside NudgeRightLimit and NudgeBottomLimit, while the miscellaneous part, whose strip can run well past the canvas, has no right or bottom limit. Numbers typed into a dialog skip both paths, so I need one clamp that matches what nudge enforces. I'm declaring holdPlace in the header next to nudge so the editor's setPlace can call it on every edit. I'm also adding LargestMiscSize (100000) so the misc part still gets a finite ceiling.

The clamp applies size before corner. Width and height run from 1 up to the limit, and the corner runs from 0 up to limit minus the new size, or up to LargestMiscSize itself on the miscellaneous part. That way a part that gets wider moves left rather than spilling off the canvas. The comparison is written so that a NaN falls to the low bound. Tests should check NaN input, negative corners, oversize widths on a normal part and on Misc, and the shift to the left when a part grows. They should also check that endPlace(false) restores the old rectangle and that endPlace(true) leaves a single undo step.